The embedded SQLite back end's own getdate() returns plain text in a fixed "yyyy-MM-dd HH:mm:ss.zzz" form. SQL Server scripts then go wrong with it: CONVERT without a style, date arithmetic such as adding days, and DATEPART-style calls do not act as they do on SQL Server. getdate() results should behave as true SQL Server datetimes everywhere the other T-SQL date functions accept them.

Today Catalog::Install registers getdate with zero arguments and SQLITE_UTF8 only. Its GetDate formats QDateTime::currentDateTime() as plain text with no mark on it. The date handling is moving into a dedicated T-SQL functions unit. There, date-times are written through one shared formatter and tagged with an SQLite subtype, so that CONVERT to text without a style prints them as SQL Server prints a datetime, and StoredDate parses them with the T-SQL parser rather than the stored-date one. A getdate in this catalog would be untagged and in its own format. It would also clash with, or shadow, a registration of the same name in that unit. So I drop GetDate and its entry here. Len, qav_type_name, qav_type_length and qav_object_id stay as they are.

I still need to check that the new unit registers getdate itself, and that it keeps getdate non-deterministic, as here, where it lacks the flags that len, qav_type_name and qav_type_length carry. I also need to check that it is installed on every connection this catalog serves. Tests should pin down that getdate still resolves, and that convert(varchar, getdate()) and getdate() + 1 give SQL Server-shaped results.